When the user leaves a page and then returns to it soon after, the page can stay blank for a long time. Its earlier render was lowered to idle priority, and on a busy machine it may barely run. The page shown should render promptly again.

Today NextJob refuses to start the page shown whenever InFlight finds any render with that key. That includes a render lowered to idle priority after the page stopped being shown. If the user comes back, the page waits on a render that takes only spare processor time. Under load that can starve indefinitely. I still want the page shown to wait when the idle render is one poppler never ends, because a fresh render would loop just the same. So I give each Render a startedAt time and add an asShown mode to InFlight. In that mode, an idle render counts only if it has ended, is still normal, or has run at least kHopelessAfter. Otherwise the page shown gets its own render at normal priority. Pages ahead keep the plain check.

waitUntilIdle polls with processEvents and a 50 ms timeout. The loop should sleep between events, because a spinning window thread would leave no processor time to an idle render. I switch it to a QTimer wake and WaitForMoreEvents. A test should pin down two cases: a recently lowered render for the page shown lets a second render start, and one older than kHopelessAfter blocks it.